The codebook forms each assemble the same pieces by hand. One piece is the ten-entry Czech hint list for the record navigator, which differs only in the noun ("věta"/"větu", "klient"/"klienta") and the edit caption. Another is a status bar showing " F1" and " Nápověda". The third is an F1 handler that opens help at position 10,10. The holiday form (TFoSvatek) repeats all three. This copying lets the forms drift apart. These pieces should come from one shared place, so the hints, the status bar and F1 behaviour stay identical everywhere.

Today TFoSvatek builds its DBNavigator hints as a literal list of ten strings: "První věta" through "Refresh na síti", with "Přidat větu", "Smazat větu" and "Opravit údaje" in the middle. It then creates a QStatusBar by hand: object name "StatusBar", size grip off, a " F1" label, and a stretching " Nápověda" label. FormKeyDown checks for Qt::Key_F1 and calls ciselniky_.napoveda().otevri(10, 10). TFoKlient, TFoParamP and TFoBlokRes carry the same boilerplate with small variations. The hint list is the same pattern with the noun in nominative and accusative, so one helper that takes those two forms plus the edit caption covers both the holiday form and the client form.

I'll add napovedyCiselniku(nominative, accusative, editCaption), a stavovyRadek(parent, labels, optional trailing widget) that makes the last item stretch, and a naF1(event) on the help object that returns false for other keys. TFoBlokRes needs the trailing-widget form because its PanelPC label must stretch after "F1". It is therefore created with the form as parent and passed in. TFoParamP has a custom hint list with empty slots, so it keeps its explicit setHints and only adopts the status bar and F1 helpers.

The helpers must reproduce the current behaviour exactly. The status bar needs object name "StatusBar", no size grip, the label texts unchanged (including leading spaces), and stretch 1 on the last item. naF1 must open help at 10,10 and return true only for F1. A test should compare the generated hint list for ("věta", "větu", "Opravit údaje") against the old ten literals. It should also check the status bar widget order and stretch, and confirm that a non-F1 key leaves naF1 returning false.